The record editor can quietly damage data. Typing a value without a layout leaves the tail of the old value after the new text. A record holding bytes that are not text (a zero byte mid-record, control bytes) can be typed over and lose those bytes. An encrypted record loses its encryption when saved. A key containing a space fails deep in the engine. Numeric fields shown as "Actual data" cannot be edited as numbers. "Add Record" overwrites an existing record without asking. Editing should never change bytes the user did not mean to change, and should explain itself up front.

Today beginValueEdit hands the cell editor an offset and a length into the record, and the cell editor writes straight into those bytes. Without a layout the data is first extended to kUnstructuredEditSize. Typing "changed" over "record 00002" therefore leaves "changed", a NUL, and then "0002…" behind it. The same direct write means anything the editor cannot show faithfully gets typed over. That includes a record with a NUL followed by more bytes, or one with control characters. It also covers a numeric field whose display is "Actual data", which is only editable as its raw bytes. Giving the cell editor raw memory is the root cause: the editor has no point at which it could check, convert or refuse what was typed.

I want editing to go through text in both directions. beginValueEdit will fill EditBuffer with a text and a buffer length, no longer an offset. A new finishValueEdit will take the typed text and store it by the rules of the row. Characters are written with the rest of the field cleared, or the rest of the record when there is no layout. An "Actual data" numeric field is parsed as a number in its own type and width. When the text is refused, finishValueEdit returns a message and leaves the data unchanged, so the dialog only has to show it. I could instead keep the offset scheme and clear the tail after CELLEDIT_END. That would fix the leftover bytes but not the number editing or the refusal path, so I prefer the round trip through text.

Records that are not text need a clear rule. showsAsText will accept a record only when every byte before the first NUL is text (no control character except tab, CR and LF) and only NULs follow. Anything else is shown in hex. Without a layout it yields a new BinaryRefused outcome with kBinaryRecordText, which points the user to "Layout selection". The dialog also needs a notice line (id 108) explaining this before the user starts typing. The same line can say the record is encrypted (kEncryptedRecordText) and who holds its lock (lockedRecordText).

Encryption has to survive a save. The editor should remember that the record was encrypted and the key it was read with, and put that key in the key box. Clearing the key should trigger saveUnencryptedQuestion, where No keeps the dialog open. recordWriteFor must refuse a key containing a space with kKeyWithSpaceText, because the engine uses spaces to separate the keys of a key list. "Add Record" over an existing record should ask with replaceRecordQuestion. The dialog code needs the client handle and listings headers to learn the lock holder and the read key; the details still need a look.

Tests should pin down these points. The existing test for editing without a layout must now expect "changed" followed by 5185 NULs, with nothing of the old value. A guarded database should have record 2 encrypted with "k2" and record 3 holding "Carrow\0Fisheries\x01". Against it, a test should check the notice and key box for the encrypted record, that an untouched save keeps the key, that clearing the key asks first, and that the binary record is shown in hex and refused without a layout.